The trailing comments on the `UsageErrorKind` enumerators sit only one space after the longest entry, while the rest of the code puts two spaces before a trailing `//`. The block should be aligned to the project's usual comment spacing, so the formatter leaves it alone, with nothing else touched.

Each enumerator in `UsageErrorKind` has its explaining comment aligned in one column, and that column is exactly one space past `ConflictingOptions,`, the longest name. Elsewhere, for example after the `transfers_.Count() == 0` return in the maker code, a trailing comment is preceded by two spaces. That is probably what the project's formatter enforces, so this block most likely differs from formatter output and keeps showing up as noise whenever the file is touched.

I will move all nine comments over by one space so they still share a column, now two spaces past `ConflictingOptions,`. I won't rewrap or reword any of them, since callers rely on the kinds and not on the text. The names, order and values of the enumerators stay exactly as they are, so nothing that switches on them changes. No test can pin down whitespace. The file still needs to build, and running the formatter over it afterwards should leave it unchanged.